String variables and parameters in the atelier and demo tooling use mixed prefixes. Some strings are `str`, out-parameters for errors are `rs`, and other places already use a single `s`. That makes the code harder to scan and invites further drift. Every string name should follow one convention, a plain `s` prefix, including error out-parameters and members. Behaviour, messages and output files must not change.

In this file, `Save` takes `strFolder`, `strName` and an out-parameter `rsError`, builds `strPath`, writes the PNG with `stbi_write_png` and, on failure, sets the error to "cannot write " plus the path. `WriteAtelierSceneImages` chains four `Save` calls for ballroom.png, ball.png, ballshadow.png and beams.png with short-circuit `&&`. The sibling image writer has the same `Save` shape. The demo session, the watcher and probably other code use the same `str`/`rs` style. So this is a project-wide naming cleanup, not a per-file fix. I rename to `sFolder`, `sName`, `sPath` and `sError`. I drop the `r` marker, because the reference is already visible in the signature and the `s` prefix alone is the convention. The chosen convention is plain `s`, not keeping `str` everywhere.

Nothing semantic moves. The path concatenation, the error text, the file names, the order of writes and the stop-at-first-failure behaviour all stay as they are. The public `WriteAtelierSceneImages` keeps its types, so callers don't break. Parameter names in any header declaration should probably be updated to match. Members such as `m_strDemoDir` become `m_sDemoDir`, so their declarations and every use have to change together or the build fails. A build plus the existing image-generation run is enough. A test could pin down that a bad folder still yields "cannot write <folder>/ballroom.png".